A Windows-1252 tips file whose line ends in a byte like é (0xE9), one that UTF-8 would read as the start of a multi-byte sequence, is not read back as written. For example, "Café" should come back as "Café" with its last character intact.

Right now TipsFile::Decode builds a plain UTF-8 QStringDecoder and trusts the result when hasError() is false. A decoder that keeps state treats a trailing 0xE9 as the start of a sequence that may finish in the next chunk. It holds that byte back and reports no error, so the line decodes as "Caf" and never falls back to Windows-1252. PadFile::Load has the same problem with a file that ends this way. I'll make the decoder stateless so a sequence cut off by the end of the bytes counts as an error, and the Windows-1252 fallback takes over.

Going stateless has a cost in PadFile. A file that is only partly read, beyond kReadCap, can end in the middle of a real UTF-8 character, and that would now flip the whole file to Cp1252. So when not reading the whole file I'll trim a trailing incomplete lead byte and its continuations first.

For tests, I'll add a tips line "Caf\xE9\n" that reads as "Café". I'll also add a round-trip case for PadFile with "caf\xe9".